When the user opens an editable combo box's list in the wx backend, the model hears nothing. It needs a DropDown notification so that it can react, for example to fill the list lazily. The notification should come once per opening. It should not come when the program itself acts while the backend is quiet.

Today BindSelectionEvents reports list selection, gathered and sent once, and the grid's current cell. Nothing is bound for a combo opening its list, so Notify::DropDown never reaches the model from this backend. wxWidgets raises wxEVT_COMBOBOX_DROPDOWN for an editable combo. The comment I'll write also says the toolkit gives nothing comparable for a drop-down list, so only combos can be covered. One opening is one event, so there is nothing to gather and defer as there is for lists. A direct handler like the grid one is enough.

The handler calls Skip so the toolkit still does its own work. It maps the id through layerId and finds the control. It returns early if quiet is above zero, if no control matches, or if the control's kind is not ControlKind::Combo. The test opens kEditCombo and expects exactly one DropDown. It then opens it again under ui::Quiet and expects the count to stay at one.